Destroying a CLAP instance while its editor window is still open is fragile. The destructor closes the window and then unregisters the timer and fd itself. Closing the window may also end a held gesture, and that asks the host for a flush while the host is in the middle of destroying us. Teardown should call no host back that way. The class also carries extension pointers and a processing flag that nothing needs, and these should go.

At present `~ClapPlugin` closes the editor window, then unregisters the timer if `timerId` is valid and the fd if `watchedFd` is non-negative, then deletes `plug`. When the window closes, it can end a parameter gesture. `EndParameterEdit` leads to `RequestFlush`, and that calls `hostParams->request_flush(host)` on a host that is busy in `Destroy`. The window already unregisters its own timer and descriptor when it closes, so the destructor's extra unregister calls repeat work and should go. I add a `destroying` atomic and set it at the very start of the destructor. `RequestFlush` returns early while the flag is set. The gesture's end is still queued but never flushed. I still want the window to close while the effect is whole, so its thread and the gesture end cleanly. A test should destroy an instance with an open window and a held gesture, and check that the host sees no `request_flush` and no second timer or fd unregister.

While I am in here, I drop `hostPorts` and `hostState`. `Init` looks them up, but as far as I can tell nothing uses them, and I should grep to confirm. I also drop `processing`. `process` needs only an active instance, so `StartProcessing` just checks the thread and `active`, and `StopProcessing` only checks the thread. The `Instance` helper gives way to `ClapPlugin::From`.